Strangers who open many connections from many addresses can flood the host with chat before they ever hold a seat in the match. A rename can also be held back by renames from other addresses. Chat should be accepted only from seats in the match. A dropped-chat notice should go out at most once a second. A rename should wait only behind renames from its own address. Honest joiners should keep both their seats and their voices.

Today a seat's chat and configuration requests share one per-connection allowance and one per-address allowance. When a chat line is dropped, the sender is told with Server::CHAT_DROPPED, and a `dropTold` flag is reset whenever a request is taken. In `takeRequest`, a request that has not waited yields to any pending rename from the same host (checked with `isSameHost`). So a connection that has not yet reached the match can still spend the address's chat pace. I plan to accept chat only from seats in SLOT_IN_MATCH and to drop anything earlier under its own debug log. Each seat gets its own chat allowance, `mSeatChat`, sized to REQUEST_BURST. `takeRequest` loses its `waited` parameter. The per-proxy notice of dropped chat is sent from tick with `tellChatPassedOver`, so notices are capped at one a second instead of being tied to request taking. The header comment describing the pacing has to be rewritten to match.

For tests, NetworkMatchOver should check that a newcomer's chat before it is in the match goes unanswered and that its chat afterwards arrives. A soak test should have strangers from 64 addresses rotate through the free seats, each sending five long lines per packet. It should assert that Ann and Bo keep their seats, that Ann's chat reaches the host and Bo, and that the host's screen shows no more stranger chat than a person's pace for each seat they can hold.